The C++ sources are formatted inconsistently. Some lines run past the width limit, while others are wrapped early even though they would fit on one line. Include order and comment alignment also vary from file to file. I want the whole tree brought to one formatting style so diffs stay clean and reviews focus on logic rather than layout.

In this file, problemsAsJson builds each QJsonObject (line, field, message) on a single line that exceeds the column limit the rest of the tree appears to use. In exportCalendarText, the details object is split across two lines even though it fits on one. Neither case changes behaviour. The problem is only that two hand-made layout choices contradict each other. The related files show the same pattern: constructor initializer lists, case labels, string concatenations, include order and trailing comments each follow different habits.

Rather than fixing lines one by one by hand, I'll apply a single formatter configuration across all sources so the result is reproducible. Under that configuration, the long append call breaks before its argument, and the details initializer joins onto one line. The change is whitespace and include order only, so the key test is that the build and existing tests are unchanged. After that, a formatter dry-run should report no further changes.